The navigation widgets each hard-code their own layout sizes as private constants: badge dot and pill height, search bar height and padding, search row height, tab padding and start offset, and icon size. Some values, like the badge sizes, are duplicated across files. These dimensions should live in one shared place per widget family, so spec values can be reviewed and adjusted once without drifting apart, and rendering must stay pixel-identical.

In the navigation badge source, rect() uses file-local constants kDot, kHeight and kPadding (6, 16, 4). An empty or whitespace-only label gives a dot square in the icon's top-right corner. A non-empty label gives a pill at least kHeight wide and kHeight tall, offset 4 right of the icon centre and 4 above its top, then mirrored for RTL. SearchBar, SearchView and TabBar each keep similar anonymous-namespace constants, and MaterialBadge among the surface widgets repeats the same 6 and 16. I am pulling the navigation ones into a shared NavigationMetrics header, with one nested scope per widget. Each file aliases its own scope as Metrics and the names stay short. I don't merge everything into one flat namespace because SearchBar and SearchView both use padding and icon, and a per-widget scope keeps them separate. The surfaces side gets its own SurfaceMetrics the same way.

Every value has to be carried over exactly. The literal offsets of 4 in the badge rect stay inline for now. The whitespace-trimmed dot branch and RTL mirroring must not change. TabBar calls NavigationBadge::rect to size badges, so any drift would shift tab widths. A test should pin the dot rect and the labelled rect, in both LTR and RTL, against the current numbers.